When reloading the packaging (Tblkemasan) or port (TblPelabuhan) table from its data file fails, the operator sees only "file:line: description". The message does not name the table or show which code the bad line held, so the line has to be found by hand. It also gives no hint of what happened to the data: the failed table was rolled back, but the packaging table, if it was reloaded earlier in the same run, keeps its new rows. The message should say all of this, keep the original error number, and be translatable like the other messages.

Today `insertLines` reads the data file line by line, builds an insert from `table.record(line)` and runs it. When an `Error` comes up, it throws a new `Error` with the same number and a description made of the file name, a colon, the line number and the original text. That string is assembled in plain English with `std::string` concatenation. Above it, `reload` catches the failure, tries `RollbackTrans`, ignores any error from the rollback so the first one survives, and rethrows the original unchanged. So the report names a file but not the table, not the record that broke, and not what state the database is in.

The table name needs a place of its own. The delete and alter statements already contain it, but only inside SQL text. So `TableReload` gets a `tableName` field, filled with "Tblkemasan" and "TblPelabuhan" to match the alter statements. For the code I keep a `DataRecord` outside the try block. It starts out holding the whole line as its code and is replaced by `table.record(line)` once that succeeds. If parsing itself throws, the message still shows something useful: the whole line. That is probably the case when the line has no ";" to end the code. Codes can be long, so I show the first 40 characters followed by "...". An unreadable dialog would help nobody.

The text goes through `QCoreApplication::translate` under an "MdlUtil" context, the same way the engine and `TextFileInput` messages now use their own contexts. The file name and line number go in with single `.arg` calls. The table, code and original description go in with one multi-argument `.arg`, so a "%1" that happens to sit inside a data line or a description is not substituted again. The error number passes through unchanged, because callers may branch on it.

The data note is a separate piece of information, not more description text. The error report now prints number, description and then `dataNote()` in its own paragraph. So in `reload` I rethrow inside a nested try, catch `Error`, and throw `error.withDataNote(dataNote(table))`. Anything that is not an `Error` still propagates as before. I need to check that `Error::withDataNote` returns a copy that keeps number and description, and that it exists in the header. The note always says the failed table was left as it was. When the failing table is `kPelabuhan`, it adds that `kKemasan` was reloaded before it and keeps its new rows. I detect that by address, which depends on the run order, packaging first. The comment should state that assumption.

The swallowed rollback error deserves a clearer comment. The transaction was never committed, so its changes are undone either way. That is also why the note can honestly say "none of its rows changed". If the alter or delete statement fails before any insert runs, the error carries the same note but no line context. That is fine, because the insert wrapping only applies inside `insertLines`.

Tests should cover these cases. A malformed line in tblpelabuhan.dat yields the original error number and a description with the file, the line number, TblPelabuhan and the code. A code longer than 40 characters is cut to 40 plus "...". A line without ";" shows whole. The data note mentions Tblkemasan only for the port table's failure. The port table's row count is unchanged after the failure. A failing rollback still reports the first error.